In the adjustment windows, the result labels in the strip above the grid are placed at the designer's fixed positions and widths. When the computation writes a long result into a label, the text is clipped. Examples are "FB=-123.45″", "K=1/123456" or "导线总长[S]=12345m". A label that takes the room up to its neighbour can also be too narrow once the running font is wider than the designer's. Every result label should show its full caption and a long result without clipping, and the strip should be wide enough to hold them all. Labels should still sit where the designer placed them whenever the font allows it.

Right now buildResultStrip creates each label from the kind's AdjustmentLabel specs. It places the label at spec.left on its line and uses spec.width. When that width is zero, the label gets the room up to the next label on the same line, or up to kGridWidth minus four if no label follows it. The panel's minimum width is fixed at kGridWidth. None of this looks at the font. The existing test only checks that the creation caption fits. After a computation, though, the labels hold strings like "Fx=-123.45mm" or "线路总长[L]=12345.678", and these are often wider than the caption and wider than the room the designer left.

The cause is that positions and widths come from the designer's font metrics. The fix is to measure, in Panel1's font, what each label actually needs. That is the larger of its caption and a long sample result, plus a small margin, and never less than the designer's spec.width. I keep one table that pairs each label name with a sample result. It also takes over the job of the old names array that maps names to the LabFB…LabL members, so the name list lives in one place and the member order has to match it.

For positions, I keep the designer's left wherever it still works. A label moves right only when the label before it on the same line needs more room than the gap allows. So each left becomes the maximum of the spec's left and the previous same-line label's left plus its needed width plus two. I work through the labels in order and look backwards for the nearest earlier label on the same line. That means a shift carries down the line. The other choice was to lay everything out in a QHBoxLayout per line. That would drop the designer's positions entirely and alter every window even where nothing clips, so I prefer the minimal push.

Width works as before, but it now starts from the needed width. A zero-width label still stretches to the next same-line label, using the shifted lefts and never shrinking below what it needs. The last label on a line no longer stretches to kGridWidth. It just takes its needed width. I then track the right edge of every label plus a margin, starting from kGridWidth. The panel's minimum width becomes that right edge instead of a flat kGridWidth, so the strip grows only when the labels really need it.

Some edge cases. A label whose name is missing from the sample table still gets its caption width, and it simply isn't assigned to a member. A kind with a single line, or labels that are out of order on a line, works because the lookups use list order within each line and don't depend on lefts increasing. A long shift could push the strip wider than the grid, and the new minimum width handles that. The lineHeight and the strip-height logic stay as they are.

The test should set each long result into its label and check two things: that the label's width is at least its sizeHint width, and that its geometry's right edge fits inside Panel1's width. It should do this for every window kind, alongside the existing check that captions aren't clipped and that the members are wired. The sample strings in the test should match the table in the form, so the test checks the same texts the layout measures.